Reading an encrypted diary's key from the command line (for an export, or for the record report) is written out twice, and the copies have drifted: when no passphrase can be read, the two tasks give different messages. I want one shared way to ask for the passphrase and unlock a diary for reading, with the same prompt and the same errors everywhere.

Today the task code has readPassphrase, wrongPassphrase and readingKey. readingKey reads diary.key through DiaryKeyFile::read, returns null for a plain diary, asks "パスフレーズ (または回復コード): ", and unlocks the key file with the answer. RecordReport has its own keyOf that does the same, but its error for an unreadable passphrase is different. readPassphrase also takes an isNew flag to choose between ask and askNew, which mixes two jobs. I'm moving the shared part into PassphrasePrompt itself. passphrase(err) asks, or throws the "cannot read" DiaryError. wrongPassphrase() builds the one wrong-passphrase error. diaryKey(programFolder, err) returns null for a plain diary, throws wrongPassphrase() when the unlock fails, and otherwise returns a shared DiaryKey without taking the lock. That drops the PassphrasePrompt pointer and its null check from the helper. Because of this, the header needs forward declarations for DiaryError and DiaryKey, plus <memory>.

Callers still hold a possibly null PassphrasePrompt*. In the task file, a small prompt() helper falls back to a static prompt built from no lines, so a missing prompt gives the same "cannot read" error. readPassphrase shrinks to newPassphrase, which only calls askNew. RecordReport calls diaryKey when it has a prompt. Without one, it reports the diary as locked when a key file exists. Tests should check three things: a plain diary gives a null key, a wrong passphrase gives the shared message, and empty input gives the "cannot read" error.